CSV export loses or damages things in three situations. First, when a case's only exported value is empty (system-missing, or a blank string), the row comes out as a bare empty line, and CSV readers skip it, so rows go missing. Second, the output name is not always respected. A symbolic link should keep pointing at its file. A device, a FIFO or an inherited descriptor should be written into. A replaced file should keep its mode and owner. A folder should be refused. Third, data that ends early should still be exported in full, with a warning rather than a failure, on both Unix and Windows.

Today the parallel export test expects an export of a cut file to end in `ExportStatus::Failed`. That status choice throws away a result that is otherwise good. The rows that were read are all there, and the sequential pass and the threaded pass agree on them. I want both passes to finish as `Done` and to carry the "data ended early" text as a warning on the `ExportResult`. The warning should be empty exactly when the data is whole, and it should be identical between the two passes. The command-line side then exits with code 1 and prints the warning plus a line saying how many cases the export holds. That part belongs with the CLI tests.

The empty-row problem comes from the writer joining fields with commas. With one column, an empty field produces nothing, so the row becomes a lone newline. I could skip such cases, but that silently drops rows and breaks the count in `rows`. Quoting every empty field would change output that people already rely on. The narrow fix is this: when a row has exactly one field and that field is empty, write `""`. The row survives, and multi-column rows such as `,` or `3,` stay as they are. Both the single pass and the threaded one format rows, so both need the rule. The test repeats four cases past 5000 rows so that the threaded path actually splits the data. It checks all three `DataMode`s, asserts the line count equals rows plus one, and asserts there is never a `\n\n`.

For the output target, the simple route the code invites is "always write a `.part-` file beside the name and rename it over". That is right for a regular file, but wrong for everything else. Renaming over a symlink replaces the link. Renaming over `/dev/null` or a FIFO is either impossible or destructive. A `/dev/fd/N` name from `--out /dev/stdout >> log.csv` would lose what the log already holds.

So the target has to be classified first. For a link, I resolve it, including one whose target does not exist yet, and then replace the file it names. The temporary file goes in that file's own folder, so the rename stays within one filesystem, and afterwards I restore the old file's mode and, where permitted, its owner. A character device, a FIFO or a descriptor link is opened and written directly. A directory is refused with "Cannot write to <name>: Is a directory". A link loop fails with a message that starts with "Cannot write to <name>". On `/dev/full` a failed write reports "Cannot write /dev/full: No space left on device". In no case may a `.part-` file be left behind.

The owner check only works as root, so the test does the `chown` to 4321/4322 only when `geteuid()` is 0. It skips `/dev/full` when that device is not writable. The FIFO case needs a reader thread, or the open would block.

Windows needs its own variant. `NUL` and a path ending in `NUL` are devices to write into, not files to create. An existing file must be replaced whole, even when the new content is shorter than the old. A name with letters outside the ANSI code page has to round-trip through `Utf8FromPath` and `PathFromUtf8`, so the test pulls in `FileNames.h`. Afterwards the folder should hold only `dir.csv`, `old.csv` and the new file. The headers the tests need are `<algorithm>`, `<functional>` and `<thread>`, and on Unix `fcntl.h`, `sys/stat.h` and `unistd.h`.